When something other than a real lock file sits at a project's lock path, whether a symbolic link, a named pipe, a directory or a file of unrelated bytes, taking the lock goes wrong. It may follow the link, hang on the pipe, or read the junk as a holder with empty fields and remove it. In a shared project folder another user can put such things there. Taking the lock should refuse instead, name what is in the way, and never write to or create anything elsewhere. Rewriting one's own lock must likewise never write through a link planted beside it.

Today `take` calls `read()`. If no holder comes back, it loops as if the lock had just been released. A holder whose pid is 0 counts as an empty lock still being written, and if that file is older than `emptyLockSeconds` it is deleted with `std::filesystem::remove` and taken over. So a junk file with no valid pid is treated as a stale lock. `read()` probably opens the path plainly, so it follows a link and can block on a fifo. A directory probably just fails to read and gets mistaken for "released meanwhile", which ends in `HeldByOther` with no holder to show. Whoever sees that gets a misleading message, or none that helps.

I want a distinct outcome, `Blocked`, with the reason in `error()`. The reasons are: "it is a symbolic link", "it is not a plain file", and "it holds no lock of this program" for non-empty text that parses to no positive pid. The reading step has to refuse links and anything that is not a regular file without waiting on it, and report which case it hit. Only a truly empty file keeps the "being written" grace. I would rather refuse than delete anything I do not recognise, because deleting a stranger's directory or file is worse than asking the user. `SessionLocks::refusal` then needs wording for `Blocked`, which means the outcome has to be kept on the lock.

The test should place each intruder in turn: a link to a nonexistent target, a fifo, a directory and a file of garbage bytes. For each it should expect `Blocked`, expect the error to contain the phrase, and check that the link target never came into being. A second part takes the lock properly and plants a link at `path.<pid>`, which is probably the side name used when rewriting. It then calls `setProject`. The lock must read back P2 and the linked private file must stay untouched, so the rewrite has to create its side file exclusively and without following links. The code behind `setProject` still needs a look.